When a file whose name is not valid UTF-8 is dropped on the droplet, the name does not reach the FTP server as it stands on disk. Such names are common on files copied from other systems. This happens whether the file is given at launch or found inside a dropped folder. The name should arrive with exactly the same bytes as the local file, so the uploaded file can be found and matched to its source. There should be a test that launches the real program with such a name and checks the file the server ends up holding.

Today, paths handed between launches are carried as QString. In the forwarding code, Encode calls toUtf8, Decode calls QString::fromUtf8, and Absolute goes through QDir::absoluteFilePath. A name containing a byte like 0xFF is not valid UTF-8, so this round trip probably replaces the byte and loses the original. Any later use of that QString for opening the file or naming the remote copy then points at a different name. The wire-format comment even promises UTF-8 bytes. I want paths to stay as QByteArrayList from the command line onward. Absolute should then only prepend QFile::encodeName of the current directory when a path does not start with '/'. Re-encoding with QFile::encodeName at each boundary would look tidier, but that still assumes the bytes decode cleanly in the locale, and that is exactly what fails here.

The forwarding format is one place where this matters. Folder walking, opening the local file and forming the remote name in the upload path probably also turn names into text somewhere. Each of those still needs a look so the bytes survive all the way to the FTP command.

The test has to avoid Qt's text handling itself, or it would hide the bug. It creates and reads files with fopen. It builds the expected server path as encodeName(home) + '/' + the raw name. QProcess takes its arguments as QString, so the test writes a small shell script that execs the Loftwise binary with the raw path, and runs that script under /bin/sh. The server has to be one that keeps path bytes, so the test starts proftpd; the test's comment notes that pyftpdlib does not keep them. The test writes a preferences file pointing at that server and turns QuitWhenDone on, so each run ends by itself and the test can wait for it to finish.

Two rows cover the two routes in: the file named directly, and its containing folder. Each row writes its own content ("the file" or "its folder") into a fresh temp folder. It then compares what arrived against that content and removes the arrived file before the next row, so the second row cannot pass on the first row's leftover. The test checks for a zero exit code and prints the merged output when the run does not finish or the file does not arrive. It switches QuitWhenDone back off at the end.